The auhost output-file helper can only replace a file with a byte string that is already fully in memory. Audio outputs are written as they are rendered, and they need the same guarantee: the old file is left untouched unless the new one is written in full, and failures are reported in the same "cannot write …" form. The tool also has no way to tell whether an input path and an output path refer to the same file.

Right now the header only declares ReplaceOutputFile, which takes the whole buffer, and RequireReplaced, which turns a plugkit::EReplaceFileResult into a Failure. The audio writer keeps its own plugkit::FileReplacement and its own Fail method, so the error wording is written twice. I'm moving that into an OutputFile class. It wraps FileReplacement, throws at construction if the file cannot be created, and throws from Write or Commit using the same reasons as before. It also exposes Descriptor for libsndfile and StartStoring so that Commit has less left to flush. If the object is destroyed before Commit, the previous file stays in place. ReplaceOutputFile becomes three lines on top of it, and RequireReplaced is no longer needed, so any callers of it still need checking.

IsSameFile first compares device and inode. When either path cannot be stat'ed, for example because the output does not exist yet, it falls back to comparing weakly_canonical paths, and any error in that step counts as "not the same". Tests should cover these cases. A failed write must leave the old contents intact. Destroying the object without Commit must leave the file unchanged. A write-protected path must produce the expected message. A hard link and a relative path should each compare as the same file as the original.